The catalog search matches entry names only by plain text, and the project tree cannot be searched at all. Users want both searches to match pinyin too, in full or by initials. They want to find a project by customer, address, telephone, project number or designer, and to be told when nothing matches.

The data module builds the project and catalog trees. The main window filters only the catalog, by node name. A project search also has to match the project number and the customer telephone, and those fields are not in the tree nodes. The catalog item tooltips want each entry's price and unit. Fetching these per node while building the index would mean one select per node, which is too slow at several thousand projects. So I add two loaders to TDM. LoadProjectSearchFields reads ProjectID and CustomerTel keyed by IntID, and LoadCatalogPrices reads Price and Unit keyed by Product_ID. Each does a single select and returns an unordered_map, so the header needs <unordered_map>.

When the select is refused, each loader returns an empty map and the search still works on the tree text alone. I don't report an error for that. The main window passes these maps to ShowCatalogTree and to IndexProjectTree. Tests should check the keys (IntID, Product_ID), that a refused select gives an empty map, and the time per keystroke for project searches over many projects.